A client connect to a host that is slow to answer cannot be called off. While it waits, it holds the locks that a disconnect also needs, so a disconnect from another thread hangs until the connect succeeds or gives up. The connect may also install its socket after the disconnect has already run. On the server side, a caller that looked up a client slot can still send to it or read from it after that client was closed and the slot was reused. A disconnect should end a pending connect promptly and leave the connection closed. Calls aimed at a client that has since gone should fail rather than reach its successor.

Today `Connect` stores the address, takes the port as id and calls `Reconnect`. `Reconnect` copies the address under `addressLock_` and returns false when no port is stored. It then takes `receiveLock_`, `sendPassLock_` and `sendLock_` and calls `socket_.Connect` while holding all three. The whole blocking connect runs under those locks, and so do setting `tunnel_` and clearing `sendBlocked_`. `ClientEngine::Connect` stops the threads around this and starts them again afterwards. `ClientEngine::Disconnect` stops the threads and then closes the connection, so it waits behind the connect's locks. `generation_` is described as changing on each attach, which lets stale tasks recognise themselves. Nothing ties `SendPacket` or `ReadPacket` to a generation.

The root cause is that the wait for the server's answer happens inside the critical section. I will split the connect into three steps. `BeginConnect` runs with the threads stopped and under the three locks: it closes the socket, moves to the next generation and returns an attempt that carries the address and that generation. `AwaitConnect` holds none of those locks. It starts a non-blocking connect, records the socket in `connectingSocket_` under a small `connectingLock_`, and waits at most a connect limit that can be set. `FinishConnect` installs the socket only if the generation is still the attempt's; otherwise it closes the socket. `Connect` and `Reconnect` remain as the three steps run back to back, for callers that have no threads to stop.

One alternative is simply to release the locks around the existing blocking call and check a cancel flag afterwards. But a flag cannot interrupt a wait that has already started, so the disconnect would still take as long as the connect's timeout. Shutting down the socket being waited on ends the wait directly. Shortening the timeout alone would only shrink the delay, not remove it.

The ordering matters. `Disconnect` must change the generation before it looks for a connecting socket. `AwaitConnect` checks for staleness under `connectingLock_` before it registers its socket. A disconnect that comes before registration is caught by that check, and one that comes after finds the socket and shuts it down. A disconnect between the end of the wait and `FinishConnect` is caught by the generation check there. In `ClientEngine`, I replace the separate bodies of `Connect` and `Reconnect` with a shared `Attempt` that stops the threads and begins the connect under a new `threadsLock_`. It awaits the connect without that lock, then finishes under the lock again. If the generation moved in the meantime, it does not restart the threads: whatever moved it is responsible for them. `Disconnect` takes `threadsLock_` as well.

Because the generation now also changes on close and on connect, `NextGeneration` has to advance the receive queue with it. `PacketQueue` gains a per-generation start and a stale result for `Pop`. A connect does not drop queued packets, though Attach probably should. `SendPacket`, `ReadPacket` and `ReaderReceive` take an optional attach generation and refuse with -8 when it no longer matches. The server side then captures the generation when it finds a slot and passes it along; the server's stop path also needs a look.

Tests should use the wait hook to run a `Disconnect` while a connect to an unanswering peer is under way. They should assert that `AwaitConnect` returns -1 well before the limit and that the connection stays closed. A disconnect between begin and finish should make `FinishConnect` fail and leave no socket installed. A send or read with an outdated generation should return -8. A plain connect and reconnect must still succeed as before.